Some labels on the circuit diagrams sit almost on the lines next to them. The motor-direction note under the Board-4 drive block nearly touches the drive's outline, and the H/L level letters beside the IOS toggle switches crowd the switches. Every text should keep at least two plain pixels from any wire, symbol or outline at 100 %, and four at 200 %, so the sheets read cleanly.

In board4Pio the note "一方向のみ回転" or "正転・逆転" is anchored with AlignTop at drive.bottom() + 4. In iosInputs each IOS switch gets an H or L letter, left-aligned at x + 7 and y 33. Once the diagram test also checks text clearance at ratios 1.0 and 2.0, with a tolerance of kClearance × ratio, these two labels will probably be among the ones that fail: the glyph ink comes within two pixels of the drive box edge and of the switch drawing. I am nudging each anchor away from its line, the note to drive.bottom() + 6 and the letter to x + 9. That is the same small-offset approach used for the other sheets' pin letters and notes. Redrawing the switch or the box would be far more work than the problem calls for.

Both labels still have to stay clear of their neighbours. The H/L letters must not reach the next switch column. The note must stay inside the frame. The extended test, EveryTextStandsClearOfTheLinesInsideTheFrame, pins all of this down, checking at both ratios and for every diagram.